The server-list benchmarks each repeat the same setup before timing starts: start the app, build the fixture, wire a bench port to the view model with no avatar store, and publish the fixture's initial state. BM_ListViewModelRegroup and BM_UsageOnlyPublication both carry near-identical copies of this, and any further benchmark of the list page would need a third. I want the "page showing N servers" setup written once and shared by these benchmarks, with both still measuring what they measure today. That keeps them consistent with each other and makes new page-level benchmarks cheap to add.

Right now both page benchmarks build everything inline. They call app(), construct a ListFixture, a BenchPort and a ServerListViewModel, copy the fixture's stores into the port, clear the avatar store, set the port on the view model, and then use the fixture's state. They differ in one place. BM_UsageOnlyPublication publishes fixture.state() before its loop, so the view model already shows the servers. BM_ListViewModelRegroup never publishes before its loop, so its first timed iteration also carries the initial population. That gap is accidental, and the duplication invites more drift like it.

I'll add a small ListPage struct in the anonymous namespace that owns the fixture, the port and the view model. Its constructor performs the setup and ends by publishing the fixture's state. I'm making it a plain struct with public members rather than a class with accessors, because the benchmarks need to reach into the port to publish and to read current. Member order matters. The fixture is declared first so it is built before the constructor body copies its stores into the port. The view model is declared last so it is destroyed first, while the port it points at still exists. That matches the local-variable order the benchmarks use today.

With the initial publication done by the constructor, BM_ListViewModelRegroup can take its base state from page.port.current instead of calling fixture.state() again. This assumes publish stores the state in current, which BM_UsageOnlyPublication already relies on. The regroup loop then times only the incremental republish, which is what its comment describes. BM_UsageOnlyPublication keeps the same loop and just goes through page.port. Setup stays outside the timed loop in both.

Nothing else needs to change. The registrations, the Arg(10000) and the units stay as they are, and BM_GroupAndBuildModel does not build a view model. To check the result, both benchmarks should still build and run. The usage-only figure should stay where it was, since its setup is equivalent. The regroup figure may drop slightly now that the first iteration no longer includes the initial population.